Shifting traces currently pops up a warning whenever a lengthened trace runs past the row length, naming how many samples were left out at the ends. This happens in the shift-all, per-component, auto-shift, S-wave correction and mouse-click shift paths. We want the shifts to clamp silently, as documented, with no extra dialog interrupting each command.

Right now ShiftTraces takes an optional long long* cut. When the trace count is being changed, it clamps the new count to 0 through the row length and adds the samples that spill past the row to *cut. Each caller then passes the total to TellShiftCut, which shows an Ok/Warning message with MAX_SAMPLE and the row length. The callers are OnTimeShiftByComponent, ShiftPairedComponent (which carries a UiHost only for this), AutoShift and the case 2 click in EditController::OnLButtonDown. The shift-all-traces command probably does the same and still needs a look. The clamp itself is correct. Only the reporting is unwanted, so I would rather take the reporting out completely than add a flag to turn it off. I drop the cut parameter and TellShiftCut, and with them the UiHost forward declaration and the language/numtext/uihost includes that only the message used. ShiftPairedComponent loses its ui argument, and case 2 no longer needs its braces.

In the InteractiveEdit test, the block that lengthens a ramp past the row and expects the message goes away. So does the numtext include that supplied FormatC. The remaining checks still pin the shifted header count, the sample values and the modified flag.